With more than one drawing thread, recorded graph draws sit idle until the next flush, and only then are they split into bands and replayed. The other threads wait while the recording thread works, and all the work piles up at the flush. Replay should go on while recording continues, so the threads overlap. Pixels must still come out identical whatever the thread count or timing.

Right now, when more than one thread draws, graph draws onto a target are only recorded. Nothing happens to them until the next flush. The flush splits the target into bands of rows, and each thread replays, clipped to its band, every recorded draw that reaches that band. So the replaying threads do nothing during recording, and the whole cost lands at flush time.

I want each draw noted, as it is recorded, in the bands it reaches. The recording thread hands draws over in runs, and worker threads replay bands while recording goes on. I'm giving the workers their own header, band_workers.h. Each band is replayed by one thread at a time and in order. That keeps the guarantee that a pixel sees the same draws in the same order, now also independent of when a band is replayed. Each band's state probably needs a claim flag plus a cursor into its draw list. A flush hands over the rest and joins in the work.

Workers now write the target and read the sources while recording continues. Anything that touches pixels outside a recorded draw must therefore flush. That covers kitGraphView, kitTargetView, kitBackBufferPixels, refilling and releasing a graph, and changes to screen size, thread count or kernels. I still need to check each of these paths. Tests should compare output pixels across thread counts and across different run sizes.